Every pane decides for itself which menu commands are enabled and then calls a host method for each one: show focused diagram, show used-by, show structure, and so on. The host interface keeps growing, and rules such as "which picture does Focused Diagram open" are copied from pane to pane. The host also hands out the database, font and colours through separate accessors, and panes hold definitions as mutable when they only read them. Panes should instead report what their current selection offers and let the main frame run commands in one place. Shared document data should come from a single source, and definitions should be read-only.

The relationship browser currently stores its focus as a mutable `TDefBase*`, and its public constructor takes `TDefBase&`. It reads the font from `host.DisplayFont()` and the definitions from `host.Database().Definitions()`. It fetches the highlight colour from `host.Colours()` in three places: `DrawVertex`, `Paint` and the SVG `Export`. For commands it answers `Enabled` with true only for `FocusedDiagram` while a vertex is selected. `Run` re-checks that and calls `host.ShowFocusedDiagram(*selected->element)`. The other panes follow the same pattern, each with its own switch and its own host callback.

That pattern is where the cost comes from. Each new command needs a new host virtual, a new case in every pane, and a new stub in the test host. The focus-picture rule ("the picture the selected name refers to, else this one") lives inside the text pane's `Run`, so nothing else can reuse it. I want each pane to describe its selection as plain data: whether it can copy, what is selected, which picture a focused diagram would use. The frame then enables and dispatches every command from that description. I could have kept `Enabled`/`Run` and only routed them through a shared helper. But that leaves every pane still knowing the full command set, which is the coupling I am trying to remove.

For the browser the description is small. `focusPicture` is the selected vertex's element, or null when nothing is selected. That matches today's rule that Focused Diagram is enabled exactly when something is selected. `isDiagram` is true, which probably lets the frame treat this pane as a diagram for things like export. `locates` is false, because the browser is probably not a pane the frame should try to locate elements in. I should check how the frame reads that flag before relying on it. Nothing else needs setting, since the browser offers no copy and no open.

On the host side, the three accessors collapse into one read-only document that carries `db`, `font` and `colours`. The browser then reads `host.Document().font`, `host.Document().db.Definitions()` and `host.Document().colours` at each of those sites. Its focus becomes `const TDefBase*`, and both constructors take const. This only works if `graph::BuildFocusedGraph` accepts a const focus and the vertex's `element` pointer is usable as a const pointer. I still need to check both, along with the browser's header and the member declaration. The text pane follows the same path. It builds its own layout from the document rather than having one pushed in through `SetLayout`, which also drops that pane's `TUsedSet` include.

The edge cases are few. With no focus the browser still builds the whole-design graph, so only the pointer's constness changes. Clearing the selection in `Build` means a rebuild immediately reports a null `focusPicture`, so a stale element can never be offered. `Select` still notifies `host.SelectionChanged()`, which is how the frame knows to re-read the state.

Tests need the recording host rewritten around a document. It drops the removed callbacks and keeps `OpenDefinition`, `CopyText`, `Explain` and the new script-location hook, all but `Explain` taking const definitions. For the browser, a test should pin down that `State()` with nothing selected gives a null `focusPicture`, `isDiagram` true and `locates` false. After selecting a vertex, `focusPicture` should equal that vertex's element. The existing index tests move from `Enabled`/`Run` checks to checking the fields of the returned state.